The neutral-road tool reports one set of frame figures, for the head placed so that the frontal grid's eye centres land on the photo's. It cannot say how much of the lost sharpness, PSNR, colour or offset comes from that placement and how much from the rendering itself. I want a second set of frame figures, printed beside the first, for the head placed on the eyes its own rendering shows. I also want the turn option to apply from the avatar's rendering onward, so the steps show the turned head and not only the final frames.

Today `FollowNeutralRoad` poses the model at 0 before taking the avatar texture, the rendering and the later steps. It composites the "over the photo (blending)" step and only then calls `Pose(model, turn)`. After that it composites the head over the photo and over a flat `kBlue` picture and hands both to `MeasureFrame`. So `turn` only affects the final frame, and the steps are always frontal. I am moving the single `Pose(model, turn)` up to where `Pose(model, 0)` is now. The steps then show the turned head, as the new usage text says. A turned head's step figures compare other parts of the face, and the header comment has to say so.

The frame is measured under one placement only, the one `HeadOnFace` derives from the frontal grid's eye centres. If the rendered head's eyes do not sit where the grid puts them, the offset and PSNR include a placement error, and nothing separates that error from the renderer's own loss. The rendering step already carries detected feature points. I can place the head with its eyes on the photo's using those points, measure again, and the difference between the two sets of figures is what the grid placement costs.

For the placement maths I want one implementation, not a copy. The eye-to-eye scaling, the `kCentreShift` correction and the whole-pixel corner are pulled out of `HeadOnFace` into `EyesOnEyes`, which takes two face points and two head points. `HeadOnFace` then calls it with the grid's eyes. On my side, the rendering's points are in render pixels, so I shift them by `kRenderSize / 2` to make them relative to the rendering's centre, as `EyesOnEyes` expects. The face points are converted to `mqhost::Point` doubles.

The composite-over-photo, composite-over-blue and measure sequence is now needed twice. So I am folding it into one function, `FrameOver`, that takes a placement and the photo step. It takes an optional `NeutralRoad*` to keep the two pictures. Only the grid-placed frame keeps them, because the strip and step output still read `road.overPhoto`. The second measurement passes null and only fills `road.frameOnOwnEyes`.

Edge cases. I find the rendering step by a fixed index, `kAvatarRenderingStep = 5`, which depends on the order in which steps are pushed. That order needs a check, and whoever reorders the steps must update the index. If the detector finds coincident eyes on the rendering, `EyesOnEyes` returns nothing. Then `frameOnOwnEyes` stays default-constructed, and the tool prints it as zeros rather than failing. If an earlier step fails, `code` is non-zero and neither frame is measured. The blue image is still freed inside the helper after use.

Other pieces change with this. `NeutralRoad` gains `frameOnOwnEyes`, the command-line tool prints both frames through a shared printer, and the usage text and the comment on `turn` are updated. The tests should pin down three things: the frame's figures still meet their bounds, with the offset now allowed up to 3 pixels each way; the step count stays 9; and the placed step's sharpness matches the scaled step's. They should also check that the first three steps keep the mean colour within 1.5 levels and later steps within 5. A useful further check is that the own-eyes frame's offset is no worse than the grid-placed one.